Today a word list in the ROM that would grow too large is caught by an upfront size estimate against a ROM memory budget. The message quotes that budget and gives an estimated size. I want this replaced by real out-of-memory handling during the build. When memory runs out while the word list is built, startup shows one error box, "Error: Out of memory while building the word list", and exits with -1. The frame loop never runs.

Right now startup estimates how large the words from a data entry like "russian.txt" would be and refuses before building anything. The box starts with "Error: Out of the ROM's memory budget: data \"russian.txt\" as words would build ", and the provider's word list stays empty. That estimate is a separate model of the allocator, and it can drift from how the builder really allocates. I would rather let the build run and catch an actual allocation failure, then report it under the stage that failed. So the box names the word list build instead of quoting an estimate. Probably the budget check gets removed and the allocation failure gets caught and turned into the error box, with each stage labelled. That code needs a look across the startup path.

The test can no longer depend on a fixed budget to trigger. Instead it limits the heap with support::HeapCap at 64 MB for the whole start. It uses 8 M empty lines, which would build hundreds of megabytes of words, so the limit is reached during word building and not while loading the 8 MB image. The cap stays in its own scope around launch only, so the assertions afterwards can allocate freely. The test should pin the exact single box text, the -1 exit code, and that the frame loop did not run. I'm dropping the empty-list check because a partial build is unwound and not inspected.